The benchmark that times importing a house through the window keeps its own timing loop, its own best-of-runs bookkeeping, its own failure messages and its own "met / NOT MET" goal lines. The other benchmarks each do the same a little differently. If the bare XML pass cannot open its file, it quietly reports an enormous time instead of stopping. I want this benchmark to time, interleave, report goals and fail the same way as the writer, reader and selection benchmarks. A run on a shared machine should be judged alike everywhere, and a broken setup should never pass as a number.

Today the import benchmark writes its sample files, then makes five runs. In each run it goes through every sample, doing a bare QXmlStreamReader pass over the file and then an import through the window's button. Each of the two pieces is timed with its own QElapsedTimer. Each keeps the smallest time in fields that start at 1e12. When an import does not produce the expected house, the code prints to stderr and returns 1 from main. When the file cannot be written, it does the same. The goals are three hand-formatted printf lines ending in "met" or "NOT MET".

The weakest spot is bareXmlPass. If it cannot open the file, it returns 1e12 as a time. Since every run is folded in with std::min, a file that never opens leaves the bare figure at 1e12, and added() comes out hugely negative. The 500 ms goals would then read as met. A failure to read the file should stop the benchmark, not feed a number into a goal. The rest is duplication: the writer, reader and selection benchmarks carry their own copies of "best of runs", the reader and selection ones their own interleaving, and their own ways of dying (qFatal, fprintf and return). Those are being moved onto a shared benchsupport.h, and this file should use the same helpers.

So I include benchsupport.h and drop QElapsedTimer and std::min. bareXmlPass becomes a plain void pass that calls bench::fail when it cannot open the file, and it is timed from outside with bench::timeMs. Failing to write a sample file and failing to load the expected house also go through bench::fail. The import lambda takes a const Sample. It still clears the window with deleteAll and processes events, and it still sets `next` before the click. It now returns the measured milliseconds instead of mutating the sample, and it checks numRooms and the last room's device count after timing. The check therefore stays outside the measured span, as it already is.

For the interleaving, I considered keeping the nested loop and only swapping in the helpers. Instead I build a vector of pieces, bare then import for each sample, and hand them to bench::inTurn with 5 runs. That keeps the order the loop has now, alternating within each round. It also lets the shared code own the round structure, the same as in the other benchmarks. The result is one sample list per piece, so for sample i the bare times sit at index 2i and the import times at 2i+1. bench::best picks the figure, probably the minimum. The fields then start at 0 rather than a sentinel, since they are always assigned from a real measurement.

One edge case is capture lifetime. The pieces capture `sample` by reference from the range-for over `samples`. That is fine because `samples` outlives the call to inTurn, and each iteration's reference names a distinct element. The goal lines become bench::goal calls with the same conditions (added() < 500 twice, growth <= 5) and the same figures. The wording loses only the leading "goal" and the trailing verdict, which I expect bench::goal to supply. That is worth confirming against its format so the output still reads "goal …: met".

Testing this means running the benchmark normally. The three goal lines should appear with sensible figures, and bare should now be positive and below import. It also means deleting or making unreadable a sample file between writing and timing, to confirm the run now stops with a message and a nonzero exit rather than reporting a met goal.